When a kept line's quoted-printable value ends in soft line breaks, and a line is then put after it, the save goes wrong. The line is followed by an added phone, or by the next card once a card is removed. Only the last '=' is dropped today, so a value ending in several '=', or whose breaks join lines, still continues onto the next line or leaves a blank joined line. Worse, a joined line such as "END:VCARD" can read as the card's end, closing a card that lacked one. The value should read the same and take in nothing after it, and a second save should keep every byte.

Today, when editCard copies a kept line that has no entry and is followed by something, it asks whether the line ends in a soft line break. If it does, it copies the text with only its last '=' cut out. The removal path does something similar. The old test shows it: a value "a=\n==\n" before a removed card saves as "a=\n\n", which still has a soft break and a blank line after it. That is harmless only because the next save happens to keep it. For a single line ending in one '=', dropping that '=' is fine. It stops being enough when the value ends in several '=', or when its breaks join physical lines.

The cause is that the code treats the break as one character on the last physical line, when in fact it is a property of the whole value as the reader joins it. In a 2.1 card, "TEL;QUOTED-PRINTABLE:2=\r\nEND:VCARD=\r\n" before the real END is one value, "2END:VCARD". If I drop only the final '=', the second physical line becomes a bare "END:VCARD". The card then ends there, and the added "TEL;CELL:555" falls outside it. The same happens with " BEGIN:VCARD=", and with a line starting with a BOM and a space before "END:vcard". With several '=', dropping one leaves another soft break, or a blank line that the next line would continue.

So I want to rebuild the value's line as it reads. I'll write a helper, endedValue, that takes a kept line's text and the card's version. It returns early when the last non-newline byte isn't '='. Otherwise it reads the text with LineReader to its last logical line, and it gives up unless that line runs to the end of the text. It then strips trailing soft breaks with ValueBreaks::softBreak until none remain. What it returns is a range and a replacement. The range starts at the line's begin, past any leading spaces or tabs, and ends just after the last non-newline byte. The replacement is the joined text without its breaks. editCard copies the prefix, then the replacement, then the original line end. That keeps the line-end style and the fold indentation. Merely deleting every '=' in place would still leave the joined physical lines standing on their own, and that is exactly the hazard. Going through the reader means the joined text is the one a later read sees, so the version matters: 2.1 joins differently from 3.0, and I pass card.version.

Edge cases: an escaped "=3D" before a final '=' must stay, so "a=3D=" gives "a=3D"; softBreak has to stop at an encoded byte. A value that is nothing but "==" leaves an empty value. If the line doesn't end in a break at all, nothing is touched, and the ordinary copy path runs as before.

The removal path, including the function that follows editCard, needs a look so that it uses the same helper rather than cutting one '='. The "a=\n==\n" and "a==\n=\n" cases should now save as "a\n". The removal test name and comment should say that every soft break of the value ends.

In the tests, I'll turn the single phone-append case into a table. It keeps the 3.0 case and adds the two 2.1 ones, where joined lines read "END:VCARD" and " BEGIN:VCARD". Each should check the saved bytes, with the 2.1 label written as "CELL", and check that reopening gives the joined number followed by the mobile phone. For removal, I'll add the "=\nEND:VCARD=" case, which must become "END:VCARD" on one line inside the value, and the BOM case. The existing check that a second unchanged save keeps every byte covers stability.